The test sources do not follow one consistent layout. Opening namespace braces, wrapped assertions, single-line if bodies and include order vary from file to file. The tests should match the project's formatting style, so that formatter runs leave them unchanged and reviews show only real edits.

This file has two formatting differences. It opens the anonymous namespace with the brace on its own line. It also wraps the pixel comparison in FullColourRowsHoldBlueGreenRed across two lines, even though the expression fits within the wider column limit the rest of the tests now use. The same drift shows up elsewhere: single-statement if bodies share a line with their condition, long EXPECT_EQ calls break at different points, some initialiser lists are hand-split, and includes are out of order, with the tested header not first. I am reformatting every test source in one pass, not patching files by hand, so that the layout comes from one configuration and stays stable.

Behaviour must stay identical. The vector contents, the bytes 0x10, 0x20, 0x30 repeated, and the row(1) + 3 offset remain unchanged. Only whitespace, brace placement, line breaks and include order move. The suite should pass exactly as before, and a second formatter run should produce no changes.